Parameter numbers and data codes for the control unit are written as bare integers all over the code base. The configuration transfer, the virtual unit setup, the calibration logic and the catalogue each define their own local copies, such as 53 for the vehicle title record, 84 for the k-map, 124 for the reducer table format, 1148 and 1660 for the gas tables, and 542 for the last programming date. The names differ from file to file. I want every user of a parameter or code to use one shared definition, so that a number can't drift between modules and the code says which parameter it means.

Right now the transfer file has its own anonymous-namespace block of constants: kKMapParameter = 84, kParamNotes = 27, kParamRecord = 53, kParamDisplacement = 587, kParamWidthQuery = 124, the byte and word coefficient parameters 1148 and 1660 with their read codes 62844 and 63356, kParamInjectorType = 148 with read code 8596, and kDateCode = 542. The virtual unit setup and the calibration code declare the same numbers again under other names. The vehicle record is kVehicleRecord there and kParamRecord here, and the gas tables are kPressureTableByte/Word there and kParamByteCoefficients/WordCoefficients here. Nothing ties these copies together. A wrong digit in one of them would quietly address a different parameter.

The project already has a shared header of parameter numbers and a shared header of data codes, both in the datastore namespace. The other modules are moving onto them. The simplest way for this file is to drop its local constexpr numbers and pull in the shared names with using-declarations. The call sites then need only a rename. I could have kept the local constants and just initialised them from the shared ones. That leaves two names for one thing, which is the confusion I'm trying to remove, so I'm adopting the shared names directly. For example, kParamRecord becomes kParamTitle and kParamWidthQuery becomes kParamReducerTableFormat. Constants that describe layout or defaults rather than identity stay local: kRecordFirstCharacter, kRecordCharacters, kCommandMapSize, kDefaultDisplacement and kDefaultProgDate. The unit setup file now uses a shared kTitleFirstCharacter. Switching this file to it too is reasonable later, but I'm leaving it as is for now.

I need to watch a few details. The k-map number goes into a braced std::array<std::uint8_t, 2>. If the shared constant is an int, brace initialisation only compiles because it is a constant expression whose value fits in a byte. It therefore has to stay constexpr. The date was used under one name, kDateCode, both as the image parameter and as the code passed to Unit().Read and Unit().Write. After the switch, kParamLastProgDate serves both roles. That is only correct if the parameter number and the read/write code really coincide, as 542 did here. The injector type and gas tables keep separate parameter and code names, because their read codes differ from their parameter numbers.

Other files need the same treatment. The virtual unit setup should express its kHistory list in named parameters: gas time, petrol time, engine starts, change-overs and the last programming date. The calibration code should use the shared k-map, unit state, title and calibration names. The catalogue should use the shared data codes for option words, serial number and similar entries. The catalogue's notes entry still carries a literal 27, which I'd probably convert as well at some point.

Behaviour must not change at all. Every call site must end up with the same integer it had before. A test should pin the shared constants to their former values: kParamTitle 53, kParamKMap 84, kParamNotes 27, kParamDisplacement 587, kParamReducerTableFormat 124, kParamGasTableCompact 1148, kParamGasTableWide 1660, kParamInjectorType 148, kParamLastProgDate 542. It should do the same for the codes: kGasTableCompactCode 62844, kGasTableWideCode 63356, kInjectorTypeCode 8596. Static asserts would do for this.

Beyond that, a round trip through the configuration transfer is worth checking. The round trip covers the title record with its certified bit, both widths of the pressure coefficient table, the injector type read and the date read/write. It should produce exactly the image and unit traffic it produced before.